A problem with saving patch memory only shows up at exit. Then the save fails and the user's session is lost. Some of these problems can be seen as soon as the program starts: "Tarvelion.nvr" may be a folder, a FIFO, a looping link, a link to a folder or a link into a missing folder, or the folder may be read-only. At start we want to know why the exit save will not work, with the same reason exit would report. When that is known, exit should not try the save and should leave everything as it is. Separately, a file with a very long name cannot be kept aside today. Its kept name should be shortened so that it fits.

Today the constructor loads "Tarvelion.nvr" and records why it could not be used. Any question about whether it can be saved waits for the destructor. At exit, KeepAside moves an unusable regular file to original + ".unusable", then ".unusable-2", and so on, using RenameNoReplace. It stops at the first error other than EEXIST, and then the save replaces or creates the file. When the save cannot happen, the failure surfaces only at that point. Also, nothing limits the length of the kept name. If the file's name is already close to the folder's name limit, adding ".unusable" makes the rename fail with a name-too-long error instead of keeping the bytes.

I plan to fix the naming first. KeptName will build the n-th candidate and pass the file through NameThatFits, the same way a temporary file's name is shortened, so that the name plus suffix fits the folder. The test has to work out the expected name independently. It will take pathconf with _PC_NAME_MAX on the path, subtract the suffix length, and check both runs. I will add a case in a subfolder: a 100-byte file whose name is 252 'b's, reached through a link.

For the early check, one option is to write separate logic that predicts the failure. That logic would drift away from what the exit path actually does. Instead I will give KeepAside a move flag. With move false it changes nothing. It follows the link as before and treats a non-regular target as nothing to keep. It checks with faccessat(AT_EACCESS) that the user may write and search the file's folder. It then walks the same candidate names, using an lstat-based Free test where the real run would rename. SaveFailure puts this together with CheckReplaceable, which is what the save itself uses. The constructor stores the result, and the destructor skips the save when there is a stored reason. I considered checking again at exit. I am not doing that because the user has already been told at start that nothing will be saved, and a save that happens anyway would contradict that. So the decision is fixed at construction, even if the missing folder shows up later.

The edge cases need care. A folder in place of the file is both unusable and unsavable, with is_a_directory. A FIFO gives FileError::NotARegularFile for both. A link to itself gives too_many_symbolic_link_levels, and a link to a folder gives is_a_directory. A link into a missing folder is not unusable at all, because there is no file to load, but the save fails with no_such_file_or_directory. A read-only folder can be seen at start as permission_denied. A full disk cannot be seen at start, so the early reason stays empty and the old file must still survive the failed write. The ordinary unusable cases, such as wrong size or an unreadable file, must report no unsavable reason.

Around this, the header needs UnsavableFailure on TNVR and a free NvrUnsavableFailure next to NvrUnusableFailure. The class comment should say the destructor also writes nothing when the save was found impossible at construction. The reason stays empty when another program holds the directory or there is no directory.

The tests should check several things. For each kind of blocker, the start-up reason must equal the reason NvrShutdown later returns, and NvrShutdown must return false. The folder's entries must be unchanged afterwards, even though the missing folder is created between start and exit. In the existing kept-aside test, the start-up check must report no reason. In the failed-save test, the read-only case must report permission_denied at start and the full-disk case must report nothing.